Backups can be restored only from the window today; there is no way to do it from a script or a shell. I want `trevane --restore ARCHIVE|FOLDER --to TARGET [--overwrite] [NAME...]` to restore an archive or a copy's folder into a target folder and then exit. Without `--overwrite`, files in the target that are newer or read-only should be left alone, and the user should be told about them. Problems go to stderr and a summary goes to stdout. The exit code should separate full success, partial results, and failure, so scripts can act on it.

In runFromCommandLine I switch on the parsed mode. For Wrong I print the error plus the first line of helpText and return 2; RunFiles and RunRegistered fall through to the job-running path. Once the parser produces a Restore mode with restoreFrom, restoreTo, restoreNames and overwrite, I need a new case for it. I also need to fix the Wrong message. The usage part of helpText now runs over three lines, so cutting at the first '\n' would print half a usage line. Cutting at the first "\n\n" keeps the whole usage block and stops before the blank line.

For the restore I'd rather not write a second extraction path. I'll build a Restorer from an UnlhaLibrary found beside helperFolder() and a native ProcessSpawner, then hand it the request's fields. I won't take the single-instance lock that the run modes may rely on. A restore only reads a backup and writes into its own target, which an open window doesn't touch, so refusing while a window is open would just get in the way. I'll leave a comment saying so. Each item in result.problems goes to stderr with the "trevane: " prefix. If the status isn't Ran, I return exitCode() straight away. Otherwise I print summary() to stdout, and when keptNewer + keptReadOnly is positive I add a stderr hint that `--overwrite` would replace those files.

A test should drive the real binary and check the code and output for each cause: 0 when an archive or folder restores into an empty target, and 0 with `--overwrite` over a newer file. It should give 1 when a newer file is kept, with the hint naming `--overwrite`, and 1 when a name matches nothing. It should give 2 for a missing archive, a missing `--to`, and a missing source.